Looking up a record by its id breaks when the record-id index is no longer the first index of the table, for example after it was deleted. The lookup still searches index 0, which may be ordered by something else or not exist at all. Locating a record by id should work whatever indexes the table has, since navigation by id depends on it.

In FindRecordById, when the active index is not in id order, or the caller forces the id index or asks for a physical position, the code calls SearchIndex with index number 0 and reads FDataManager->Index(0).Records. That assumes index 0 is always the record-id index. Once that index has been deleted, index 0 is some other index, or there is none, so the binary search runs against the wrong ordering or fails outright. The fix is to ask the data manager for the first index whose leading field number is -1. The active-index test here already uses -1 to mean the record id. If such an index exists, I search it and take its Records entry.

If no id index is left, there is nothing to binary-search. I scan the physical records with the layout's RecordId and stop at the first match, returning -1 if none matches. That is linear, but it is correct, and losing the index is rare. I also need a FindIdIndex on the data manager that checks FieldNumbers is not empty. A test should drop the id index and then find a record by id, both physically and by visible position. It should also cover an id that is not present.